This test file has its own builder for synthetic TrueType font images. It writes an offset table, directory entries and a "name" table, and it can be bent to produce malformed layouts. Other tests need the same kind of crafted font files, but the builder is private to this file, so each new test would have to copy it. The builder should live in the shared test support code where any test can use it. This test should keep its current cases and build byte-for-byte the same images, so its coverage of broken font files stays exactly as it is.

Right now the anonymous namespace here holds a NameRecord struct, big-endian helpers be16 and be32, a FontLayout struct and fontImage. FontLayout has knobs for the table count, the declared table count, the position of the "name" entry, a shift on the name table offset and a shift on the last record's string offset. fontImage writes a 12-byte offset table, then 16-byte directory entries. The "name" entry points just past the header, and the other entries are dummy "tNNN" records of zeros. The name table follows, with platform/encoding/language chosen per record and an optional declared length that can differ from the text. A small mac() makes a platform 1, name ID 4 record. None of this is specific to this test, which is why it should move.

I'll move the builder into a shared support header under the test namespace and include it here. I'll pull the namespace in with a using directive so the test bodies keep calling FontLayout, fontImage and friends unchanged. Whether the shared header keeps those exact names and field defaults (tableCount 3, namePosition 1, declaredTables -1 meaning "use tableCount") still needs a look. Any drift would silently change the images these cases build.

For mac I'll keep a local alias bound to the shared full-name helper, as a constexpr function pointer, rather than renaming every call site. That keeps the existing cases readable and the move mechanical. A thin wrapper function would also work, but it would only duplicate the one in the header.

Once the endian helpers live elsewhere, this file no longer needs QtEndian, so that include can go. longName and the rest of the file stay as they are. The important check is that the existing cases behave as before. That covers over-long and mis-declared lengths, string offsets pushed past the table, a name offset shifted out of the file, a directory that declares more tables than it holds, and a font with no "name" entry at all. Each should still reach the same outcome, because the shared builder has to emit identical bytes. If other tests start using the builder, they'll lean on the same defaults, so keeping those defaults pinned matters.